When the stations of a methods 7/8 set cannot form a spline mesh, the run stops with only a generic message about unequal chains. Users cannot tell which stations cause it. The message should name the culprits: two stations at the same place, all stations on one line, or the column whose size differs from the first. Separately, when the EDR elevation regression has a group of stations that all stand at one elevation, that should be reported once with those stations listed.

Today BuildStationMesh fails with kUnequalChains alone, for example when chains come out empty. That text explains what a mesh needs but not why this file failed. I want one place that receives the station set and the chains and checks likely causes in order: duplicate coordinates, then collinearity, then the first column whose size differs from the first column. It never returns, so I declare it [[noreturn]] in the class header next to the other private set-up helpers. Collinearity is measured against station 1 and the station farthest from it, with a tolerance relative to that squared distance. A single station, where no farthest station exists, should not divide by zero.

In make_groups, a group with an elevation spread of zero but a CR that is not larger than that spread currently keeps its stations. That group has no line of its own. It should collapse to its mean point and report the elevation. The warning fires every step, so I add edrFlatGroupWarned to the class to log it once per object. Tests should cover duplicate stations, a collinear set, and unequal columns, each checking its message. They should also check that a flat group collapses and warns only once.